When a text document window is maximised, it should sit exactly over the MDI client's whole client area, with its own frame inside that area. Its edit box and buttons should also stretch and move to the new size. Today the system's default maximising probably pushes the frame outside the client area, and the controls probably keep their old layout.

My guess is that the text document's window handler does not take WM_SIZE with SIZE_MAXIMIZED and returns 0. The MDI's own handling then places the document with its frame outside the client area, which is what the in-memory client models with kDefaultFrame. The controls are probably left where they were first declared. I could lay the controls out and still return 0, but then the window would still overhang the client area, and the document is meant to fill it frame included. So the handler should ask the MDI client to fill the client area with the document, take back the resulting client size, and return nonzero so the default placement is skipped. That needs a new fillWithDocument on the MDI client interface, in both the Win32 and the in-memory versions. The unknown-handle and no-client cases should return an empty rect.

The layout follows from the client width and height. The text edit takes the full width from y 16 down to the bottom. The address edit is 128 narrower than the client. The load and save buttons sit at width−88 and width−55. The test should pin down four things: the WM_SIZE result of 1, the window rect equal to the parent's client rect, the text edit rect, and those right-anchored positions. It should work the same against Win32 and the in-memory client, through helpers such as maximiseWindow and windowPlace.